Every host that opens a calculator page, whether the main window or the test harness, has to call four steps in the right order: set the presenter, run the load step, present the page, focus the first control. Each host repeats this by hand, and it is easy to drift or get wrong. Opening a page should be a single call that always runs the same sequence, and it should run only once.

Today CalculatorPage exposes setPresenter, runLoadStep, present and focusFirstControl as public members. The maximised-child helper and PageHarness each call all four in turn. runLoadStep guards against a second load with loaded_, but nothing stops a host from presenting before loading or skipping the focus step. Because the sequence lives in every caller, the page cannot promise the order it depends on. For example, focusFirstControl respects caretPlaced_, which only means something after load() has run.

I'll fold the sequence into one open(Presenter) on the page. It guards with opened_ in place of loaded_, stores the presenter, then calls load, present and focusFirstControl. present and focusFirstControl move to protected, since a page's own load() may still call present to show itself through the presenter. A second open call returns without doing anything. The callers shrink to a single open call. A test should check that the harness and the main window both end with the page shown and the caret placed, and that a repeated open has no effect.